The device class runs its own copy of the unit protocol for the EEPROM calls: reading and writing the constants, saving, and reading and writing the six-page table. It polls reply flags, loops over pages and pauses by itself, apart from the shared protocol session. The two can drift apart in timing and in failure handling. I want these calls to go through the shared session over the device's own link, with no change visible to callers. A silent unit must still cost the full reply bound. A stale reply must never answer a new request. A table read must stop at the first page that gets no reply.

Today Device::GetEeConst, SaveEeConst and GetEeTable each clear an arrival flag, call Send, then run Poll, which sleeps kReplyPollMs up to kReplyPolls times. GetEeConst and GetEeTable then copy constants_ or page_ under lock_. PutEeTable builds a page-number-plus-data payload for each of the protocol::kTablePages pages and sleeps kPagePauseMs after each one. PutEeConst sends kPutConst directly. This is request-and-wait protocol logic living inside the transport class. I want to hand it to a protocol session object, the member unit_, and keep Device as the thing that moves bytes.

The session needs a channel, so I add a nested Device::Channel. It offers three operations. Expect clears the flag for a reply. Send forwards to Device::Send. WaitReply polls a flag and then copies the payload out. A small Arrival function maps a reply command to its atomic flag: kGetConst, kGetPage or kAck. For any other command it returns null, so Expect does nothing and WaitReply fails. WaitReply turns the session's bound in milliseconds into a poll count with lround(bound_ms / kReplyPollMs). It sleeps one poll at a time until the flag is set or the count runs out. When the output span is empty, as for the save acknowledgement, it returns true without copying. Otherwise it copies under lock_ from constants_ or page_. It takes the smaller of the two sizes, so a mismatched span cannot overrun either side.

The session gets a Context copy with pump set to null, so its pauses are plain sleeps. I probably do not want the library's waits to run whatever the pump drives. It is also built with kSessionProfile. Now that "session" names the protocol object, the existing Session struct is confusing. It holds the handle, the events and the abandonment state that the receive thread shares, so I rename it Connection and session_ to conn_. The comments that talk about the session's bytes change with it. The receive and close logic stays as it is.

The table callbacks need to know where page p sits in the caller's two columns. The old PageOffset helper plus the ternary at each call site is clumsy when one direction reads and the other writes. I replace them with a PageIn template over the byte type. It returns adc + page * kPageSize for pages 0 and 1, and temp + (page - 2) * kPageSize for the rest, for both const and mutable pointers. The write callback copies the caller's page in and returns true. The read callback copies the received page out. PutEeConst passes the caller's bytes on unchanged. Whether WriteTable keeps the per-page pause is the session's business, and I still need to check that it does.

There are edge cases to pin down. Replies that arrive unasked, or late after their wait gave up, leave flags raised. Expect has to clear them before the request goes out, or a stale ack or page would satisfy the next call. A table read that misses page k must not send any request after it. Pages already received stay written in the caller's buffers, and later pages stay untouched. Every call keeps its IsOpen check in front.

For tests, I push an ack, a constants frame and a page frame before any request. SaveEeConst, GetEeConst and GetEeTable must each then fail after sleeping the full 2020 ms, and leave the buffer untouched. I also answer each page request with its page number in every byte except for one missing page, trying pages 0, 1, 2 and 5. The request count should be missing + 1. The pages before the gap should hold their pattern and the rest should stay 0xAB. The longest single sleep should be 10, one poll, which shows the read pauses nowhere between pages. That needs a TakeLongest counter on the test clock.